When this process sets an environment variable only for its own use, such as one meant for the toolkit it runs on, the setting leaks into every program it starts and into a relaunch that takes its place. Those programs then behave as if the user had set it. We want such a variable to stay local to this process. Children and relaunches should see it exactly as it was before it was first set, or unset if it was unset.

Today a variable set inside this process goes straight into its environment, and every Task launch inherits the whole environment. So a toolkit-only setting reaches spawned tools and the relaunched image. The fix I want is a Posix-side function that sets the variable for this process while remembering the value it had before the first such set. The environment handed to programs is then built from the live environment, with those remembered variables put back as they were. Remembering only the first prior value matters: a second set of the same name must not record the process's own earlier value as the original. A variable that was unset must come out absent, not empty. Keeping the setting local avoids the fragile alternative of every caller unsetting things before each launch. The launch and relaunch paths probably need to switch to this filtered environment, and the function is main-thread only.

The test pins this down. In a sandbox, a script prints three variables with an "unset" fallback. One variable starts unset, one starts as "before", and one is an unrelated "other". It sets the first to "mine", and the second twice, to "mine" and then "mine again". It checks that getenv in this process sees the new values. The launched tool must print "unset before other". ScopedEnvironment restores the real environment afterwards. The test needs the Posix BundleExecutable header.